Evaluating a strategy expression cannot be stopped once it has started. A long or deep evaluation keeps running even after the caller's interrupt scope has been stopped. Callers such as the backtest entry points need evaluation to stop promptly and report an Interrupted error. A half-computed panel must never be returned as if it were a real result.

Right now `eval` is a single public function that switches on `e.op()` and dispatches to each operator's row. Sub-expressions recurse through `eval` itself, as the group operators do with `eval(e.sub(0), ctx)`. Nothing in it checks for interruption, so a stopped scope has no effect until the whole tree is finished. I'll move the switch into an anonymous-namespace `eval_node` and make `eval` a thin wrapper around it. The wrapper checks `interrupted()` before dispatching and again after a successful result. Because every recursive call goes through `eval`, this covers every node without touching each operator case.

The check after the call matters. A kernel that notices the interrupt probably returns early with a partial panel that looks successful, and that value must become `interrupted_error()`. Errors coming back from `eval_node` pass through unchanged. Tests should pin down three things: a stopped scope gives Interrupted before any work happens, an interrupt during a kernel overrides its success, and normal evaluation is unchanged.